The bundle signature tests are split into two cases that overlap. One checks that a signed bundle verifies, including after a recursive copy. The other checks that any change after signing breaks verification. Fold them into a single test so the suite is smaller. Every assertion should stay, and each "change breaks it" case should first confirm that its unmodified copy verifies.

Today VerifiesWhatWasSignedEvenAfterACopy verifies the bundle, copies it to copy.app with recursive and copy_symlinks, and verifies the copy. AnyChangeAfterSigningBreaksIt then loops over a table of changes. Each pass removes changed.app, copies the bundle there with the same options, applies the change, and expects verification to fail, streaming the change's name on failure. The first test's copy step is already repeated inside every pass of the loop. So I merge the two into VerifiesAsSignedEvenAfterACopyAndAnyChangeBreaksIt rather than keep a separate fixture test. The other test files are getting the same kind of consolidation.

In the merged test I assert verifyBundleSignature on the original bundle once, before the loop. Inside the loop, after the copy and before c.apply, I assert that the fresh copy verifies, with the message "a copy verifies as the original". That is stronger than the old single copy check, because it runs once per case. It also pins down that each negative result comes from the change itself and not from a copy that never verified. The change table stays as it is, and copy.app is no longer used.